The periodic recording step and the trigger recording step each repeat the same sequence. They work out the slot for the current time, check whether that slot is due, emit a "Reversed" debug line when the clock has gone back, and bail out when nothing is due. The two copies differ only in the interval, the due time and the message text, so a fix to one can quietly miss the other. I want a single shared place for this check. The behaviour, including the exact debug message texts, should stay the same.

Right now periodicRecord and triggerWork each call slotTime(now, interval) and then slotDue(slot, due, interval) on their own. Each returns early on SlotDue::No and calls putDebugMessage with its own "Cnst-Save" or "Trig-Save Interval Reversed" text on SlotDue::Reversed. After that each appends its record and stores the slot as the new due time. Since the two blocks are copies, I will pull them into one helper. The helper takes now, the interval, the current due time and the reversed message, and returns through an out-parameter the slot it computed. It returns true whenever the state is not No, which means both Due and Reversed still lead to a record.

I could instead return the SlotDue state and leave the message at each call site. That would keep part of the duplication, though. Another option is an optional-like return, but a bool plus an out slot keeps the call sites to one line and fits the plain style used here. Each caller declares slot up front and passes it by reference. The guard checks on stateHas and on interval <= 0 stay ahead of the call, so the helper never sees an interval of zero or less.

The message strings must be passed through unchanged, because tests may look for them. Those tests currently read diagnostics through a local drainLines, which now moves to a shared drainDebugLines. That work goes with this cleanup but doesn't touch these functions. A test should check two things: a reversed clock still records a slot and emits the matching Cnst-Save or Trig-Save line, and a slot that is not yet due records nothing.